Every effect module repeats a long PluginDefinition literal. It lists the description-record words, settings block size, request-mode and rect flags, and default writer, followed by the callbacks, and each module wraps its dialog in its own `#if defined(_WIN32)` block. This is noisy and easy to get wrong. Each module's definition should shrink to its identity and its real callbacks, with the Windows-only dialog expressed the same way everywhere.

Today PluginDefinition carries every numeric word of the description record: variantMask and its default and alternate, writesExtraWords, the three extra words, auxWord, and paramBlockSize. It also carries declinesRequestMode, rectFromFrameOrigin, and writeDefaults next to render, configure, onAttach, and onDetach. For the airport module that means a sixteen-field positional literal. It also needs a `#if defined(_WIN32)` guard around the airport_dialog.h include and a constexpr kConfigure pointer that is RunAirportDialog or nullptr. Chars does the same thing, and firestorm uses its own FIRESTORM_CONFIGURE macro. The static description belongs in a per-module ModuleManifest. So PluginDefinition becomes a manifest pointer plus render, configure, onAttach, and onDetach. The last three default to nullptr, so the curtain and radar modules can give just two initializers.

For airport I declare `extern const ModuleManifest airport` in zk::modules. I include airport_dialog.h unconditionally, which means that header probably has to compile on non-Windows builds and needs a check. The configure slot becomes ZK_DIALOG(RunAirportDialog), which plugin.h expands to the function on Win32 and to nullptr elsewhere. ClearClock stays as onAttach, and onDetach stays null. The manifest definition for airport has to reproduce the old values exactly: extraMask 0x300, writesExtraWords true, paramBlockSize sizeof(AirportParams), declinesRequestMode true, rectFromFrameOrigin false, and WriteAirportDefaults. The entry-point glue then has to read those values from the manifest. A test should check that each module's description record and settings defaults come out byte-identical to before, and that configure is null on native builds.